The Qt session code pins Qt libraries in memory by calling dlfcn directly. This ties the file to POSIX loader calls. The logic should go through the project's shared dynamic-library facility so the platform-specific code sits in one place. Qt must still never be unloaded.

KeepQtLoaded walks a list of addresses taken from Qt static meta-objects, such as QPrintDialog::staticMetaObject, QWebEngineView and QWebEngineProfile. For each address it calls dladdr to find the shared object that holds it. If dladdr succeeds and gives a file name, it calls dlopen on that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins an already-loaded library without loading anything new. The file therefore includes dlfcn.h and makes raw loader calls inline. The same "find the library from an address and pin it" pattern probably belongs beside the other dynamic-loading code in platform/DynamicLibrary.h.

I will make the loop body a single call to KeepLibraryLoaded(symbol) and drop the dlfcn include here. The helper needs to keep the same behavior. It should do nothing when dladdr fails or when there is no file name. It must also keep the no-load and no-delete flags, so that calling it never loads a new library and the refcount cannot later drop to unload. I need to check that the header declares the helper with compatible noexcept semantics. A test should pin that passing an address inside a loaded library leaves that library resident after a matching dlclose. It should also pin that passing a bogus address is a harmless no-op.